When a named constant is used in an arithmetic expression, the generated code wraps its value in a redundant `(long)(...)` cast, so `(MAX_POS - pos)` becomes `((long)(2000)-pos)`. The constant should appear as a plain literal, giving `((2000-pos))`, so the output stays clean and readable.

The translator currently substitutes `MAX_POS` with its value, 2000, and then treats the result like any non-trivial left operand of a sum or difference. That gives it the same `(long)(...)` widening that a call result gets. For a function return such as `_ABS(pos)` or `twice(pos)`, the cast probably matters, because the declared return width may be narrower than the arithmetic needs. A bare integer literal has no such issue, so casting it only adds noise. The likely cause is that the check for whether to cast looks at the operand's source form (a named constant) rather than what it expands to (a literal).

I'll make the check skip the cast when the operand resolves to a literal number, and leave calls alone. That is narrower than dropping the cast for all left operands, which the call cases still depend on. Negative or hex constant values need a look, to confirm they still come out as valid literals without the cast. The test's bracketed-argument case should now expect `_M0_SetPosition((0),((2000-pos)))`. The sum-with-a-call and user-function cases must keep `((long)(_ABS(pos))+1)` and `((long)(twice(pos))+100)`, to pin down that call results are still widened.